The configuration overview, which shows all four banks and the global section over the editor, can only be used with the mouse: clicking a row shows that control in the editor, and Escape closes it. Keyboard users have no way to pick a row. I want a visible selection that the keys move between the rows as they stand on screen. Page Up and Page Down should go to the same control in the bank before or after, and Home and End to the first and the last row. Return or Space should then show that control, just as a click does.

Today the overview draws its rows itself and finds them by position with rowAt. A press on a row calls onControlChosen with the bank and control. The existing ShownOverviewTest checks that a clicked row shows its bank, toggles the matching bank button and focuses the control. Escape asks to close. Apart from Escape, no key does anything, so the overview cannot be used from the keyboard.

The rows are not child components, so JUCE focus traversal is not the right tool. I'll keep a selected row index in the overview, with a getter and a selectRow setter that repaints, and draw that row with a stronger fill than hover plus an outline. The movement itself belongs in a pure static function, rowAfterKey, that takes a row index and a key and returns the new index. That lets me describe the whole layout as a table of cases, with no clicking and no pixel positions. The overview's key handler then only calls it, stores the result, and turns Return or Space into the same call a click makes.

Indices run over the global rows first, then the banks one after another, stripsPerBank rows each. The arrows must follow the screen. The global section is one line of cells, so left and right step along it and clamp at its ends, and up from it stays put. Banks stand two per line, A and B above C and D. Down from a global cell goes to the first row of bank A for the left cells, index up to numGlobalRows / 2, and to bank B for the others. Up from the first row of A or B goes back to a fixed global cell above the middle of that bank. Up from the first row of C or D, and down from the last row of A or B, cross to the bank above or below. Left and right switch to the bank beside at the same strip, and stay put at the outer edge. Page Up and Page Down go to the same strip one bank earlier or later. Page Up from bank A goes to row 0, Page Down from the global section goes to A's first row, and Page Down from D stays. Home and End go to the first and last row. A key with any modifier must not move the selection, so shortcuts such as Ctrl+End still reach the editor. An index out of range is returned unchanged.

The selection starts at row 0 and the overview must take keyboard focus when shown, or no key arrives. Escape should still close it. The screenshot tool can also render an overview with a row selected, to check the drawing by eye.

The test should pin down each of these moves as a named case, starting from rowOf positions set with selectRow. After every move it should check that the overview is still visible. It should check that the selected row is drawn clearly lighter: I'll compare the average brightness of a snapshot of the row with and without the selection, inside the row bounds, and require a margin of 0.1. It should also check that Ctrl+End leaves the selection where it is.

A second test drives whole key sequences from Home and then presses Return or Space: down to bank C button 2 via Page Down, up from End to bank D fader 4, Return on the first row for the MIDI channel, and across the global cells and down into bank B. Each must close the overview, select the right bank and toggle its button, and focus the expected slider. This shows that the keyboard path ends exactly where a click does.